The model check still refuses some stored beams that have a clear meaning and that the rest of the program can handle. It rejects a beam with no spans, a load factor above the editor's 5, a material code other than 0 or 1, and a load direction other than 0 or 1. Each of these should be accepted and analysed as the file means it. That means any non-zero material is steel, any non-zero direction is perpendicular, and a beam without spans is its one joint. The load factor should be allowed up to 1000. Values that truly cannot be analysed must still be refused.

Today the model check takes its limits from the column tables. In GeneralViga, NT has the range {1, INT16_MAX - 1} and OpcionConcreto has {0, 1}. FMayoracion has {0, 5, false, 0.01}, with a comment saying that 0 and anything above 5 are taken as 1.5. In CargasTramos, Gravedad has {0, 1}. The refusal test follows these limits. It lists "sin tramos", "factor 5.01", "acero 2" and "gravedad 2" as ErrDatosNoValidos, and the analysis test expects a spanless beam to be refused with "el campo NT vale 0 y debe estar entre 1 y".

The problem is that these ranges mirror the editor's cells, not what a stored value means. Any material code other than 0 reads as steel, and any direction other than 0 reads as perpendicular, so 2 or 255 is not damage. A beam with no spans is just joint 1 with whatever supports, springs and actions sit on it. The analysis can solve that: the reaction balances the action, or on springs alone each spring carries stiffness times displacement. Refusing these beams makes a file the program could use fail to open for analysis.

I could mend such values on reading instead, for example by clamping a factor above 5 to 1.5, as the old comment describes. I do not want that. The stored form of a beam should give the same results as the program's own form, so a factor of 6 has to mean 6. I will therefore drop the ranges on NT, OpcionConcreto and Gravedad, and widen FMayoracion to 0 to 1000 while keeping the 0.01 lower step. The "debe ser 0 o estar entre 0.01 y 1000" message in the reading tests then follows from the table.

Some edges still need refusing. A factor of 1e-320 or 0.009 is nearer 0 than the field's two decimals, and it would scale the factored diagrams beyond any number, so both stay refused. Just past the new top, 1000.01 replaces 5.01 as the refused case. OpcionConcreto at 256 still fails as an overflow on reading, and a negative NT is still refused there, so losing these ranges does not open the door to values that cannot be stored. Infinite or NaN sizes keep failing with ErrDesbordamiento, and the length and displacement limits are untouched.

In the check tests I will move "sin tramos", "acero 2" and "gravedad 2" out of the refused list into the accepted one. The refused "sin tramos" case set every joint count to 0. The accepted version sets NumJuntasDesplazadas, NumJuntasRestringidas, NumJuntasResortes and NumAccionesNodales to 1, since joint 1 can still carry one of each. I will add "factor 6", "factor 1000", "acero 255" and "perpendicular 2" as accepted, and rename the test to TakesEveryValueTheEditorHoldsOrTheFileMeans, with a comment saying why. Elsewhere, the spanless analysis test should check the reactions and displacements for one joint, both fixed and on springs. The refusal test for a null concrete width goes away, because an empty concrete size now loads as the file holds it.

What the tests must pin down is the exact boundary: 1000 is taken and 1000.01 is refused, 0.01 is taken and 0.009 is refused. They must also show that the refusals left in place still report the same error codes. The new material, direction and zero-span cases must pass the check without error, so that reading and analysis treat them as the file means.